File names that are not valid UTF-8 do not survive everywhere. The recent-files list reloads such a name as different bytes, and the remaining path-handling sites each repeat their own byte conversion. Every path the user supplies (dialogs, recent files, the Rivelka folder, chart folders) should reach the file system as the exact bytes it arrived as. Only names shown on screen should be converted to readable text.

In this file, ChooseRivelkaLauncher and OnSimulatorFolder each wrap WideToPathBytes in a std::filesystem::path and convert back with PathBytesToWide on chosen.native(). The conversion is lossless, but the same two-step pattern is repeated in the sync controller, the document and the chart-folder scan. The recent-file list breaks with it: it reads with GetProfileString and builds its path through WideToUtf8, so a non-UTF-8 name probably comes back altered. I'll add one pair of helpers, WideToPath and PathToWide, and route every site through them so no caller can pick the lossy route by accident. The settings code's private ReadFolder/WriteFolder, which store non-UTF-8 names as binary, become ReadProfilePath/WriteProfilePath with a section argument so RecentFiles can use them too. The RecentFileList save side probably needs WriteProfilePath as well; that still needs a look.

Displayed names are a separate concern, so PathDisplayText gets its own helper. It shows bad bytes as U+FFFD and must never be used for opening a file. The existing behaviour of returning an empty string when the dialog gives an empty path stays as it is. Tests should check that a name containing invalid UTF-8 bytes round-trips through WideToPath and PathToWide byte for byte, and that it also round-trips through the profile write and read. They should also check that the display text shows U+FFFD for the bad bytes.